The skin parser already refuses direct recursion: a template nested too deeply inside itself, a file that includes itself, and includes nested deeper than 32 levels. It still cannot stop content that fans out. A template that uses itself twice, or a chain of files that each include the next file twice, makes the work grow exponentially. Chains of templates that use each other many times have the same effect. One small skin can then hang the parser. Each parse should stop at an overall limit and report clearly what it refused.

Today the parser has two limits, and both are per-path. ParseFile refuses a file that is already in m_openFiles and refuses nesting past kMaxIncludeDepth. DispatchStart caps nested replays of a single template at kMaxTemplateInstances. A template whose body contains itself twice stays within the nesting cap on every branch, yet the number of branches doubles at each level, so the replays come to about 2^256. Twenty files that each include the next twice never nest deeper than 32 levels, yet they read around two million files. Non-recursive chains escape both limits entirely: seven templates that each use the next ten times produce 10^6 instances. No depth limit can catch this. Only a count over the whole parse can.

So I add two counters per parse, m_filesRead and m_templateInstantiations, with limits kMaxFilesRead and kMaxTemplateInstantiations. Both are zeroed in ResetParseState. In ParseFile the check goes after the recursion and depth checks, so those keep their own more specific messages, and the counter is incremented only when a file is actually read. In DispatchStart the check sits beside the existing refusal and handles a refused template the same way: it pushes nullptr onto m_templateInstances so the matching end tag stays balanced, then returns false. The budget messages name the file or template being refused.

The tests need to pin down several things. With the self-doubling template, the messages must stop at the message cap with exactly one "Too many messages" warning, and the only events left are SKIN and CELL. The 10^6 chain must hit the new template message exactly once. For the file chain, at least one refusal must be logged, and the number of starts must equal kMaxFilesRead, which shows the budget stops reading at exactly the limit.